When code that receives the XML reader's events throws, the exception escapes through the parser's C callbacks. That is undefined behaviour, and the parse may keep feeding events after the failure. The reader should stop at the first failure, deliver nothing more, not even the closing of the failing element, and then raise the original exception to the caller.

Right now each expat callback in ExpatAdapter calls straight into the events object. The only guard is the stopped() check, which looks at m_namespaceError. If a handler throws, the exception unwinds through XML_Parse's C frames. Nothing records it, and nothing keeps later callbacks away from the events. I want one wrapper that every callback goes through. It does nothing once a namespace error or an earlier failure is recorded. Otherwise it runs the work inside a catch-all, stores std::current_exception(), and calls XML_StopParser. Then feed() rethrows the stored exception after XML_Parse returns. Catching inside each callback is the only way to keep exceptions out of the C code. Putting the logic in one shared wrapper means the namespace-stop rule and the failure rule stay in the same place and cannot drift apart.

The subtle case is the end tag that belongs to the element whose start handler threw. Expat can still report it after being stopped. The events never saw that element begin, so the end must be swallowed, just as it already is after an undeclared prefix. The test feeds <r><a/><b/><c/></r> and throws at b. It should pin down that the runtime_error comes out of readXmlBytes, that two elements were started (r and a), and that exactly one end was seen (a's), with nothing from b or c.